When the picture is zoomed larger than the view and mouse scrolling is on, the display gives no hint that it can be dragged. The cursor stays a plain arrow. It should instead show an open hand while hovering and a closed, grabbing hand while the left button is held. It should go back to an arrow when the picture fits the view or mouse scrolling is turned off.

Today the destination child widget "iDst" keeps the default arrow cursor whatever the zoom and the OvMouseScrolling setting are. Nothing updates the cursor, even though dragging already pans the image. So I need one place that works out the right cursor from three things: whether the image overflows the view, whether mouse scrolling is enabled, and whether the left button is down. That place should be called after a load, after zoom or property changes, and on button press and release. Keeping all of it in one spot is better than setting the cursor ad hoc in each handler, which would be easy to leave stale. The two hand cursors are custom 32×32 bitmaps with their own hot spots, since the standard Qt hand shapes probably don't match what is wanted.

The test should pin down the following. A 100×50 image in a 300×200 host keeps the arrow. At 400% zoom the cursor becomes a bitmap cursor with the release hotspot (5,0). Pressing the left button switches it to the grab hotspot (15,16), and the grab bitmap is 32×32. Releasing the button restores (5,0). Turning OvMouseScrolling off returns the arrow.